The test harness forgives a keyless table in append mode for holding the earlier run's rows again only when an earlier run was killed. When a case runs the command twice to completion, the second append of a table without a key legitimately takes its rows again, but the check still fails. I want any repeated run in append mode, killed or completed, to be judged the same way, so such cases stop producing false failures.

Today the kill branch of the harness sets `killed_` from `program_.Wait().status == 128 + SIGKILL`, and the row check skips a keyless table in append mode only when `killed_` is set and the case is not a resume. The fact that matters is not whether a signal ended the earlier process. It is whether an earlier run exists at all. When the whole command runs to completion and then runs again, the first run's rows stay, and a table without a key takes them a second time, just as after a kill. Tying the exception to the exit status also depends on the kill actually landing before the program exits by itself.

I plan to replace the flag with a count of runs, `runs_`. It goes up once after the killed run is waited on, and once at the top of `CheckRun`, so every completed run is counted as it is checked. The exception then applies when `runs_ > 1`. During the check of the first run the count is 1, so a single run is still checked strictly. I'm also rewording the comment. A test case should pin down two full append runs with no resume on a keyless table, and check that keyed tables are still compared exactly.